When tarvik-call sends a request, or watches with --watch, and the package's helper never starts (its launch fails) or exits before it answers, the tool just sits there until --timeout runs out. Without --timeout, a watch waits until it is interrupted. It then reports only that no answer or request came. That hides the real cause and wastes the whole wait. What is wanted is to notice promptly that no helper is running, stop waiting, exit with the failure status, and tell the user why. The message should include the last error the launch logged and where the log file is.

Right now main calls session.send(request, timeout). In the send path it waits on the future for the full timeout and returns nullopt if nothing arrives, so main prints "no answer within N s". The watch loop wakes every 50 ms but only checks for interruption, the awaited request being seen, and the bounded timeout. Neither path asks whether a helper still exists. When the launch failed, there is nothing that could ever answer, yet the user waits out the full timeout, or forever for an unbounded watch.

The session side will get a helperGone() check. It reports gone only after the helper has been missing for a grace period, since a helper can vanish briefly while an answer is in flight or the platform restarts it. send will throw HelperNotRunning when that happens. In this file, I wrap the send call and catch that exception. In the watch loop, I poll session.helperGone() after each wait, skipping it once untilSeen is set. I could have send return a distinct sentinel instead, but an optional is already overloaded with "timed out". An exception keeps send's existing contract for timeouts and lets other channel errors keep propagating as before.

For the report, the useful reason is already in this process's own log, which Tarvik::GetLogFilePath gives me, so there is no need to plumb error text out of the launcher. I read only the last 64 KiB of that file, so a large log doesn't cost much. I keep the last line containing " CRT ", the critical level marker. I always print that the helper is not running and where the log is, and print the logged error only if one was found. The log may be missing or contain no critical line, so the read has to tolerate both. Seeking into the middle of the file can leave a partial first line, but that line is harmless unless it is the one that matches. Both paths end with kFailed, so the exit status is 1. A helper-gone watch is reported in place of the "no request … came" message.

A test should use a manifest whose fullTrustProgram does not exist and cover three cases: a plain send, --watch, and a scheme launch that quits immediately, each with a long --timeout. It should assert exit status 1, the "helper is not running" text, the log path, and empty stdout. It should finish well before the timeout, and the failed launch's "cannot start …" line should appear in stderr.